When the input comes from several named files, an error in a pairing test still gives a single running line number. It should name the file and its line instead. Each finished test case should also count as an answer to the output, the same way other problems already record theirs.

In compare_pairs, each iteration saves in.line() as a plain long before it reads the first line of a pair. If the second line is missing, it throws InputError with that number. InputError now carries a Location, which holds a line and a source index, so that it can report "FILE:N". Input now counts lines per source, and location() gives the place of the next line. I should save in.location() before reading the first line. That way the error points at the file where the pair started, even when the second read runs into another file or reaches the end. The message text keeps using only the line number, so it stays as it is.

test() also needs to call out.answered(1) after it writes the cities line, the way annotate_fields now does once per field. A test should check that a missing second line in a later file reports that file's name and its own line number.